The event tests can only count how many timed events are asleep. They cannot say which events those are, or which events were started and in what order. A boss restore and an enemy respawn look the same, and so does a trigger that starts its loops in the wrong order. A thread-start failure can also only be forced for every event at once, so a starter that tags its thread with the wrong event would go unnoticed. I want the tests to name the sleeping events and the started events, in order, and to fail the start of one named event at a time.

Today the events tests check `SleepingEventThreads()` against a bare integer. `LevelFlightReturnsEvery200Ms` expects 1 and the rage-and-wander test expects 2. The hit-just-before-a-rage test checks only at the end that one thread is left, with a comment saying the restore has ended and the rage loop sleeps on. That comment is the only thing saying which one survived. `AnEventWhoseThreadFailsToStartNeverHappens` turns on a global `FailThreadStarts(true)` around each starter. Inside the loops, several tests call `SetUp()` and `TearDown()` by hand to get a clean world per case.

The weakness is that a count cannot tell events apart. If the restore stayed asleep and the rage loop died, the count would still read 1. A hit test expecting one sleeper cannot tell a `RestoreBoss` from a `RespawnEnemy`. The global failure switch has a subtler gap: every starter fails no matter what it claims to start. The test would pass even if a starter handed the thread layer the wrong event. Once failure is chosen per event, each case names the event it expects to suppress. A starter that names a different event would then start normally, and the test's "nothing happened" checks would catch it.

I could add counters per event kind, but a string of names joined by commas reads better in the table-driven tests. It shows order, and a mismatch prints something a reader can understand directly. So I compare `EventNames(SleepingEvents())` against strings such as "RageCycle, Wander". I also read a start log through `TakeStartLog()`, which drains what was started since the last read, much like `TakeCueLog()` does for cues. The per-case `SetUp()`/`TearDown()` calls become a single `FreshWorld()` at the top of each case. Calling the fixture hooks by hand is awkward, and with start logs and per-event failure state to clear, a dedicated reset is the clearer contract. I still need to check that it clears everything the old pair did.

On ordering: the sleeping list after the hit reads "RestoreBoss, RageCycle", even though the start log reads "RageCycle, RestoreBoss". So the sleeping list is not ordered by when each event started, and the test should pin that. I add a row at 5199 ms beside the one at 5200 so that both sides of the restore's wake time are fixed. From 5200 on only "RageCycle" remains, and each row now checks the sleepers, so the trailing count goes. In the failure test, a start that failed must not show up in the start log, so I assert an empty start log next to the empty cue log. I keep `SleepingEventThreads()` at 0 there, since nothing should be asleep either way. Each case is traced by its event name.

Other tests move the same way. The hits tests swap their integer event counts for names like "RespawnEnemy, RespawnEnemy". The boss encounter timeline gains a starts column per row. A new boss test pins the trigger's own order: the activation, one restore per live enemy blown up, then the rage and wander loops, and nothing started at any score but 300. The support code needs `EventName` for each `TimedEvent` value, joined with ", ". The thread layer probably has to record each start by event and accept failure per event. That part still needs doing and checking.

The tests should pin three things. First, which events sleep at each moment, and in what order. Second, the exact sequence each action starts. Third, that failing one named event suppresses exactly that starter's effects and leaves no trace in either the start log or the sleepers.